TVERT turns away bad extents (n < 0 or kl < n + 1) only through ifail = -1, and nothing else records the fault. QVSKPX reads before the start of its vectors when it gets a negative stride. Both cases should leave code -3 in the first-error register. QVSKPX should then return 0 and read nothing, so callers can detect the misuse.

Today TVERT checks n < 0 || *kl < m, sets *ifail = -1 and returns, but records nothing in the first-error register. I keep the ifail = -1 contract and add a call to errorhandling::report with code -3 before the return. QVSKPX multiplies i * *la and i * *lb with no check at all, so a negative stride walks to a[-1], a[-2] and so on. I refuse it only when *n > 1. With n of 1 the only read is a[0] and b[0] whatever the stride, and n <= 0 already gives 0, so neither case should be rejected. Rewriting QVSKPX to start from the far end the way BLAS does would change what the function means, so returning 0.0 with a report is the smaller change.

The header comments need to mention the new -3 code. Tests should clear errstat and then check for -3 in both TVERT refusals and for either stride being negative. They should also check that n = 1 with negative strides returns a[0]*b[0] and leaves errstat at 0.